The engine loader can only be built and run on Linux. It calls dlopen, dlsym and dlclose directly, and it finds the directory of the running program by reading /proc/self/exe. That means the engine cannot be loaded on other platforms, even though nothing in the loading logic itself is specific to Linux. I want TXbEngine::Load and Unload to keep behaving as they do now on Linux. That covers preferring a library that sits beside the executable, reporting a readable failure reason and resolving all entries or none. The OS-specific parts should live somewhere ports can supply them.

Right now TXbEngine::Load does several jobs inline. If FLibraryName contains no '/', it first tries to dlopen the name joined to the directory of the executable, which it gets by calling readlink on /proc/self/exe. Otherwise, or if that attempt fails, it dlopens the bare name with RTLD_NOW | RTLD_LOCAL. When loading fails it stores dlerror() in FLoadFailure, or "cannot load <name>" if dlerror() returns nothing. Each entry is then resolved with dlsym into a scratch TXbEntryTable. If any entry is missing, the library is closed with dlclose. Unload also calls dlclose directly. Because of dlfcn.h, unistd.h and /proc, the file only compiles and works on Linux or similar systems.

I want to move those three operations behind a small platform layer: load a library by name and report why it failed, find a symbol, and free the library. The header for it will be DynamicLibrary.h, and the calls will be platform::LoadLibrary, FindSymbol and FreeLibrary. I could have added #ifdef branches inside Load, but that would mix OS detail into the all-or-nothing resolution logic and the XB_RESOLVE_ENTRY macro. A separate layer keeps this file about the engine and lets each platform supply its own version.

The Linux implementation has to keep the current search order: try the copy beside the executable first, but only when the name has no '/', then fall back to the plain name. It must also keep filling the failure string, because Load now just returns false and relies on LoadLibrary to have written FLoadFailure. The comment in Unload about ignoring a release failure goes away, so FreeLibrary should still ignore that failure. The names LoadLibrary and FreeLibrary match a Win32 macro and a Win32 function, so a Windows build probably needs care with windows.h inside that namespace. That still needs a look.

The tests should confirm three things. A library with a missing entry still leaves the live table untouched and gives a non-empty FLoadFailure. A name with no path still resolves to the copy beside the executable. Unload returns the target table to its default state.